The employee row-list screens check amounts only when a row is committed or the employee is saved. A bad "Сумма" (or, on the alternate timesheet, "Оклад" or "Тариф") is therefore caught late, after the user has moved on. Each screen also repeats its own refusal code. Every cell should be checked against what its column takes, the same way on all these screens. A refused cell should keep the screen open for correction, and Esc should offer to discard the changes and show the stored rows again.

Today each row-list form carries a plain list of column titles plus an amountColumn index. ShownRowsToStore takes a bool& refused: it returns false outside a current employee or in group mode. Otherwise it calls RefuseUnreadAmounts over every data row for "Сумма", and SaveRecord maps a refusal to 0 (keep the employee) and anything else to 1. ReadEnteredRow repeats the same check on the entry row. The alternate timesheet dialog does the same with its own kSalaryColumn and kTariffColumn constants. The amount rule therefore lives in two places per screen, and the check runs only at commit time.

I want the grid to know, per column, what a cell takes, so that refusal happens in the grid itself. So RowListForm gets a vector of GridColumn instead of titles. amountColumn goes. SetupGrid takes the columns, derives the titles and declares the columns on the grid. With the grid refusing cells, RefuseUnreadAmounts is no longer needed. ShownRowsToStore becomes a plain const test of m_slot, group mode and currentSlot, and SaveRecord returns 1 when it fails. The SaveRecord comment now names only rows that do not fit and database failures as reasons to keep the employee. ReadEnteredRow just reads the cells. ShowRefusal re-enables the dialog. OnCancel, outside group mode with a slot whose shown rows do not read, asks "Отменить изменения, внесенные в данные работника?" and reloads on yes. CanLeave must keep the screen while a refused cell is being corrected.

Each form that fills RowListForm must now supply columns. Those initialisers probably live in other files and need a look. Tests should pin down that a bad amount is refused in the cell and not at save time, that SaveRecord outside a current employee returns 1, and that Esc with unreadable rows reloads the stored rows on "Да" and keeps the edits on "Нет".